Searching genealogists by surname is slower than it should be on large files. Each surname and file is stored as one wide row holding both the packed years and the packed places, so a search that needs only counts or years still reads every place. Even a search with no years filter sums file by file on every request. On top of that, an upload waits while the batch it replaces is deleted. I want surname searches to read only small rows, and the replaced batch deleted in the background. Existing files must upgrade cleanly with their derived data rebuilt.

Today the surname searches read `surname_people`, one row per surname key and batch, keyed on (last_name_key, batch) and indexed by batch. From how the search code describes it, that row holds the kept count and years plus the years of each individual, packed. The places probably live in the same row. So every search reads all of it, even one that ignores places, and a query without years still builds per-account sums file by file. I split that data by how it is read. `surname_years` keeps the count, min/max year, `hidden_min_birth` and the packed years, and now keys on account as well as batch. `surname_places` holds only the packed places for a surname and batch. `surname_accounts` keeps, per surname and account, the counts summed over the shown batches. Each row stays small, and the years-only path never touches places.

I could have widened `surname_people` with an account column. But the point is to stop reading the places blob on every search, and a separate per-account summary lets the no-years search return without summing at all. The one exception is when some `hidden_min_birth` has reached the privacy cutoff. Then the search falls back to summing from `surname_years`. `surname_accounts` cascades from accounts and not from batches, because it is adjusted when a batch is shown or hidden. Batch deletion therefore only clears `surname_years` and `surname_places`, and the other file's deletion loop changes accordingly.

The migration entry drops `surname_people` and creates the three tables. The fill needs care. Today `FillDerivedTables` runs inside the loop when v == 7. Going from 7 to the new version, that would fill `surname_people` and then the next step would drop it, and nothing would fill the new tables. So I only note that a refill is needed when v is 7 or 8. I run the fill once after the loop, and only when the target is `SchemaVersion()`, because the fill writes the layout of the latest version. The privacy rule is computed the same way as now, from the current UTC year minus 100. One consequence: `MigrateTo` with an intermediate version no longer fills the derived tables. The tests that migrate to an older version need a look to see whether any of them counted on that.

Deleting the replaced batch now happens on a background deleter. `DeleteBatch` takes a pause callback between its transactions, and the sweep skips batches the deleter has queued. The storage destructor can no longer be defaulted. It has to set `stopping_` under `deletionsMutex_`, notify `deletionsChanged_` and join `deleter_` if it is joinable. Otherwise the thread could outlive the connection pool it borrows from.

Edge cases: a file whose only batch is hidden must leave `surname_accounts` rows with n of 0 or none at all. The search already skips rows where n ≤ 0. The "stopped half way" test moves its refusing trigger to `surname_places`, since that table is written after the other derived rows. It checks that each of the three tables holds one row, and it calls `FinishDeletions` before asserting on leftover individuals.

Tests should cover upgrades from versions 7 and 8, with all three tables filled and `surname_people` gone. They should check that the no-years search answers from the summary, and falls back once a hidden birth year passes the cutoff. They should also check that destroying the storage with deletions still queued returns cleanly.